Scripted screen events reject any text that is not plain ASCII, so "type café" fails to parse and a key like "°" cannot be given at all. Event scripts need to type UTF-8 characters and give non-ASCII keys by their character code. Malformed UTF-8 must still be refused.

Today parse_event_line refuses "type café" outright, and the test pins that refusal. That matched the old behaviour, where only printable ASCII 32..126 reached the window. The SDL side is now being changed to decode text input as UTF-8, so a character beyond ASCII becomes a key press of its own code point (θ gives 0x3B8). The line parser has to agree with that. "type" should take a UTF-8 string and type it one character at a time. "key" should accept a single UTF-8 character and give its code point, so "key °" yields code 0xB0. Both should use the shared UTF-8 decoder rather than a second one written just for this.

Edge cases are a lone Latin-1 byte such as "caf\xe9", which is broken UTF-8 and must still fail, and control characters, which probably stay rejected. The test should check three things: that the UTF-8 text comes back unchanged in e.text, that the key code for "°" is 0xB0, and that the broken sequence is refused. The existing resize checks stay as they are.